The flow tracer for Z80 images only marks code it can reach from an entry point. Bytes that are plainly code but that no path reaches stay data and come out as a linear data listing. Examples are an epilogue after an endless loop or a jump, and a routine nothing calls. When such bytes sit between two pieces of traced code and decode cleanly up to the next code, ending in a jump or return, they should be treated as code. Text, fill bytes, NOP and RST 38H runs, and runs that would fall through into the code behind them must stay data.

Today `Tracer::run` walks from the entries, claims what it reaches, and then copies `roles_` into the result. Anything unreached keeps `ROLE_DATA`. So a sequence like "18 02 33 C9 C9" comes out as "si..s". The INC SP / RET behind the JR is never entered, even though it obviously belongs to the code around it. The cause is simply that reachability is the only evidence the tracer uses. I want a pass after the main trace that adds a second, structural kind of evidence, and I want it tight enough that it does not turn data into code.

The pass, `claimSandwichedCode`, scans for maximal runs of unblocked `ROLE_DATA` bytes. A run qualifies if it starts right behind code or behind a blocked byte (a gap or declared area), and if the byte right after it is `ROLE_START`. A run that reaches the image end has nothing behind it, so it stays data. The pass decodes linearly from the first byte. Each instruction must pass `fits`, must not be a NOP or RST 38H opcode, and must not cross into the code behind the run. A jump or call target inside the image must land either inside the run or on a `ROLE_START`. A target outside the image rejects the run, except for restarts. The last instruction must not fall through, and decoding must end exactly at the run's end. Only then are all the instructions claimed. I buffer the decoded instructions and claim them at the end, so a failed run leaves nothing half-claimed. Using `undoClaims` would also work, but buffering is simpler here.

Text is the obvious trap. "ABC" decodes as LD B,C / LD B,D / LD B,E, and a RET after it would make the run qualify. `isText` relies on the precomputed `printable_` table, which probably encodes the zero-terminator rule. I want a plainer check: at least `TEXT_MINIMUM` printable bytes at the run's start, looking at no more than `TEXT_SCAN` bytes. So I add `isTextAt`, which scans `bytes_` directly. I considered reusing `isText`, but a string followed directly by code has no terminating zero, so the stricter rule would miss exactly this case.

The pass needs no changes elsewhere. It reuses `decodeAt`, `fits`, `holds`, `blocked` and `claim`. It runs once, after the loop and before `codeBytes` is counted, so the count includes the new bytes. It does one linear walk, and each byte is decoded at most once in it, so the full-image NOP bound test should still hold; I still need to confirm that. Starting the scan at 1 keeps the `at - 1` check in range.

The tests should pin down four cases. The epilogue case must become "sisss". The same run ending in INC A must stay "si..s", because the last instruction falls through. The ASCII run must stay "si....s", which checks the text rule. "C9 33 C9" must stay "s..", because a run at the image end has no code behind it.